When a thread's store arena fills up and is sealed, its chunk goes into the recording's own file. A subtree flush that cuts out that thread's records soon afterwards then has to copy bytes that were just written. The wanted behaviour is this: when the recorder can tell which run of records the next flush will likely cut out, a full arena is sealed straight into that run's file. The flush can then take those bytes without copying them again. Sealing must still fail as a CaptureFailure on I/O errors, as it does today.

Today the inline check tests look_due under the interpreter lock, and when it fires the slow path gets only the GilLocked store. When a seal is due, the slow path takes the store's lock and calls seal(). It has no knowledge of the recorder or the calling thread. So it cannot ask which run a flush is about to cut out, and the sealed chunk always goes into the recording's file. To seal into a run, seal_now and seal_if_due need the Recorder and ThreadContext. Both callers, append_record and push_batch, already hold them, so threading them through costs little.

The guess needs the thread's flush state, meaning its open subtrees, names and running bytes. That state is currently a plain struct with public fields, and the pending-bytes helper writes to it directly through restart_subtree_tracking. I want that bookkeeping to live behind the type itself, in a flush-state header. Then the counting, the epoch restart and the open/close-call tracking stay consistent for whatever computes the guess. The inline byte counter then just calls count with the subtree epoch, the appended bytes and the pre-check threshold, and reads running_bytes() and tracking_subtrees(). The free restart function and its declaration go away. The fields keep their meaning as before: a threshold of 0 starts tracking at once, and the epoch mismatch resets everything but the flushing flag.

I compute the guess before taking the store's lock, from frame_count(). This is because sealing may wait for resident budget without the interpreter lock, and the guess reads thread-only state. If there is no guess, plain seal() stays. The rest stays as it is: the is_open() && seal_due() recheck under the lock, and the IoError wrapped into CaptureFailure. The harder part is elsewhere. A run file written ahead leaves holes in the recording's file until its writer fills them. So a withdrawn or failed flushed trace must not unlink that file until the run file is given back. The flush pass and withdraw therefore need a keep-or-remove decision.

Tests should pin several behaviours. A full arena with a predictable run seals into that run's file, and the flush uses it. A guess that turns out wrong still leaves a complete recording. Give_up after a write-ahead keeps the file until it is brought back. And the byte counting and tracking threshold behave exactly as before across epoch changes.